Reading a data folder's id is slow when it happens many times in one call. A journal reads the id again and again, and each time the full check runs: the id file is read and checked against the installation's keys, and the id is compared with the one the machine hive last recorded for the folder. I want later reads to return the same id quickly while nothing relevant has changed. This must not weaken the check. If another process gives the folder a new id and an old copy of the id file is then put back, the folder must still be refused, just as on a first read.

Today `DataFolderId` works out the folder's place and resolved path, reads the id the hive last saw with `IdSeenAt(resolved)`, and then goes through its read loop. That loop reads the bounded id file, checks it, compares it with the seen id, records it with `NoteIdSeenAt`, and returns it. Nothing carries over between calls, so every read of a journal pays the whole cost. I want to remember the last id that passed, together with everything the check depended on, and return it early only when all of those are unchanged.

The check depends on four things: the keys, the folder, the file's contents, and the hive's seen value. Keys are compared by the identity of the `CardDataKeys()` pointer, so a new key pair misses. The folder is covered by the data path, `place`, and the resolved path. For the file I compare its exact bytes instead of its times. The test case is a copy put back over the file, and a copy restores the old bytes anyway. The file is bounded by `kFolderIdFileLimit`, so reading it each time is cheap next to the full check. The seen value lives in the machine hive, and another process can change it behind this one, so bytes alone cannot tell me it still holds. I therefore use the new `HiveStamp(HKEY_LOCAL_MACHINE)`, built from the hive file's device, inode, size and nanosecond times. Each hive change puts a new file in place, so any write changes the stamp.

There are some edge cases. When storing an entry I take the stamp, read `IdSeenAt`, and take the stamp again. I keep the entry only if the stamp is non-empty, both stamps match, and the seen id equals the id I just checked. That way the stamp I keep really goes with the value I saw. An empty stamp means nothing is kept. I only keep when `file.bound` holds; I read this as the id coming from bytes that were not rewritten during the read, though the exact meaning is worth a look. There is a single cache entry behind a mutex, because calls may come from several threads. If the early read of the file fails, I simply fall through to the full path.

The test has to run the reset in a real separate process, via `fork`. A reset inside this process might clear or bypass the cache by itself, which would hide the bug I am guarding against. The parent reads the id twice to fill the cache and saves a copy of the file. The child removes the file and runs `ResetDataFolderId`, which must produce a different id. The parent then puts the copy back and expects an empty result whose problem text contains "is not the one this workstation last saw".